The product search window in the catalogue opens the order module's price windows directly. Its price button shows the product price window and its typed-price action shows the typed-price window, so the catalogue depends on the orders UI code. It also pulls the word search index and an email-sending window out of other modules' headers. We want the catalogue to stop depending on the orders UI. Whoever hosts the search window should decide which price windows, if any, it opens. If a host provides none, the window should show the usual "not available yet" message and not fail.

Right now btPrecosClick builds a PriceWindowData from the selected row, sets descricao to DESCRICAO plus APLICACAO, then constructs TfrmPrecoProduto with m_db and execs it modally. openTypedPrice does the same, using DESCRICAO_RESUMIDA, and opens TfrmPrecoDigitado with the window's objectName and the customer code if there is a customer. Both classes come from orders/ui, so this catalogue window includes orders headers. It also includes orders/ui/TfrmEnvioEmail.h, but that header is now under reports/ui. The search index comes from catalogue/ProductSearchIndex.h, but that class now lives under store and its namespace, so the call in btPesquisarClick becomes store::ProductSearchIndex::EnsureCurrent.

I could move the price windows into the catalogue, but they are order-pricing screens and probably belong where they are. The approach the sibling windows already use is better: the order list takes an OrderListServices struct, and the order entry window takes m_services with callbacks. Here I expose two public callbacks on the window, onPrecos taking the data and a parent widget, and onPrecoDigitado also taking the origin name and customer code. That matches the existing onAdicionarPedido hook. The registration code that wires onAdicionarPedido for each product window also sets these two, and it constructs and execs the orders dialogs against the captured database. For that, the withHandOff lambda now has to capture db.

For edge cases, if a callback is unset, for example when the window is created somewhere that does not wire it, I show kNotAvailable as an Information message and return. The row check stays first, so with no selected row nothing happens, as before. The descricao values and the arguments passed through stay exactly as they are now. In btPrecosClick, focus still returns to dbgProdutos after the call. I need to check that kNotAvailable is defined or visible in this file, and that every other place that creates a TfrmConsultaProdutos either goes through the registration path or is fine with the fallback.

A test should create the window without callbacks and check that both actions show the not-available message and open no dialog. With stub callbacks, it should check that each one gets the expected descricao, origin name and customer code, and that an empty customer gives an empty code.